Our project headers are included with quoted paths relative to the source root, such as "app/Modos.h". These are ambiguous and can collide with other libraries' headers. Every internal include should name the project explicitly as an angle-bracket path under a quenarde/ prefix, so builds and consumers resolve headers unambiguously.

Today this source, which implements the Modos header, pulls in its own header and the other internal ones (AplicacaoQuenarde, DMFilaIntegracao, LacoSemJanela, QtMessagePresenter, X11WindowSystem, frmQuenarde, db/Connection, engine/PortaoConfirmacao, infra/Util.LogArquivo) through quoted paths like "app/..." or "db/...". These resolve only because the source root is on the include path, and names like "db/Connection.h" are generic enough to clash with another library's headers. I am rewriting each one as <quenarde/app/...> and so on, keeping the subdirectory and file name. System headers like <unistd.h> and <exception> stay as they are.

This only works if the build exposes the headers under a quenarde/ directory. That layout or include-directory setup probably changes in the build files too, and I still need to check it. The same rewrite has to happen across the app, engine, queue and test sources. In the tests, local support headers such as "support/TempDatabase.h" keep their quotes. No behavior changes, so the check is simply that everything, tests included, still compiles and passes.